Opening a file through CMappedFile maps it lazily, so the first read of each page stalls on a page fault. The callers read every page anyway. The mapping should come in ready to read, so that large inputs are not slowed by scattered faults, and it must still build on systems that lack the needed mmap flag.

Right now CMappedFile::Open maps a regular, non-empty file with PROT_READ and MAP_PRIVATE only. The kernel fills pages on demand, so a sequential scan of a big file takes one fault per page. Since every page gets read, I would rather have the kernel populate the whole mapping in the mmap call. MAP_POPULATE does this on Linux. It is not available everywhere that has mmap, so I define a constant under the ZELKA_HAVE_MMAP block that is MAP_POPULATE when the macro exists and 0 when it does not, then OR it into the flags. That keeps the call site free of #if and keeps the fallback behaviour the same as today. I prefer this to a separate madvise or prefault pass after mapping because it costs one syscall. The MAP_FAILED fallback path and the close of fd stay as they are.

There is a related threshold change in CVector::Reserve's prefault, which is part of the same push. With populate, a huge file is read in before Open returns. That is acceptable because it is read in full anyway. A test should check that Open still succeeds and that the contents match for small and large files.